When a FAT32 boot sector is damaged and claims far more sectors than the device holds (one raised byte can make a 40 MB volume claim terabytes), walks over the volume's clusters run far past the device's end. The volume should end where the device really ends.

Today ReadBootSector reads the sector and returns whatever m_bootSector.Parse reports. It accepts totalSectors and the clusterCount worked out from it as given. A corrupted count therefore becomes the volume's extent, and every cluster walk trusts it. The real size is known only from the device, so after parsing I check it there. I ask UnitsOnDevice for the number of units of 2^sectorShift bytes, out of totalSectors, that the device really holds. That helper returns the claimed count when its last unit is readable and otherwise searches for the end by halving. If the answer is smaller, I lower totalSectors to it and recompute clusterCount as that count divided by sectorsPerCluster, rounded up.

I would rather clamp than reject the boot sector, because the rest of the volume is probably still readable and worth scanning. A count that is correct costs one read of its last unit and is left unchanged. The narrowing cast to uint32_t is fine here, since the new value is below the original 32-bit count. A fixture image whose boot sector claims about 1.8 TB should scan to the same entries that Sleuth Kit's fls lists for it.